Our emulated scroll bar stores whatever position it is given, even values outside its range, and it keeps a stale position when the range shrinks. A real scroll bar always reports a position within its range. Hosts that read the position back expect that, so ours should behave the same way.

Right now CWnd::SetScrollPos writes the incoming value straight into m_pos, and CWnd::SetScrollRange only updates m_min and m_max, leaving m_pos alone. A host that sends a position past either end, or that narrows the range below the current position, gets an out-of-range value back from the control. The real control would have pinned it to the nearer end. I'll clamp in both places: in SetScrollPos before storing, and in SetScrollRange right after the new bounds are set. Clamping only when the position is read would leave m_pos inconsistent for other code that touches it directly. The range may be given with min greater than max, and std::clamp needs its low bound to be at most its high bound. So I take the min and max of the two bounds rather than passing m_min and m_max as they are. That needs the algorithm header.

SetScrollPos still returns the old stored position, not the clamped new one. Tests should check several things. A position above max is read back as max, and one below min as min. Shrinking the range pulls an existing position to the new end. An inverted range such as max less than min clamps without fault. In-range values pass through unchanged.